Synthesis currently runs one time slot at a time, so the 32-point matrixing DCT never gets to use the SIMD width the kernel tables offer. We want a whole granule's slots per channel to go through the filterbank together. This should be faster and give byte-identical PCM to the one-slot-at-a-time path.

Today the frame synthesizer loops over slots and calls Synthesize for each one. Every call does its own DCT and then the history and window step, so the DCT runs as a lone scalar recursion. The kernel table is getting a subbandDct entry that takes `count` slots and keeps each slot's values exactly those of the scalar form, two lanes in the baseline and four with AVX. To use it I'm giving the filter a SynthesizeSlots entry. It runs the DCT over up to kMaxSlots (36) slots at once into a local buffer, then feeds each slot's coefficients through a shared private WindowSlot step so that part stays sequential over offset_ and history_.

I'm batching only the DCT, not the windowing, because each slot's windowing depends on the history the previous slot left behind. Runs longer than 36 need chunking. The caller in the frame synthesizer then becomes a single call per channel. Tests should pin two things. First, that both kernel tables give the scalar bits for slot counts that land at every position in a lane group, including leftover slots. Second, that a run of 40 slots, which goes past the batch size, matches 40 single calls byte for byte across two passes.